The demo run test that opens the view window under a virtual display sometimes hangs or fails under a sanitizer build. Qt's accessibility looks for a D-Bus session bus. With none set, libdbus forks a launcher from the multi-threaded service, and that child can stall in malloc. The test should finish the same way every time. When the exit status is wrong, the failure should show the end of the service's log so the cause can be seen.

Right now the test sets DISPLAY, QT_FATAL_WARNINGS and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM, starts the core, asks it to exit over HTTP, and expects `process.wait` to return 0 within 120 seconds. DBUS_SESSION_BUS_ADDRESS is never set. When Qt's accessibility asks for a session bus, libdbus falls back to autolaunching, which forks from a process that already runs many threads. Under a sanitizer that child can hang in malloc. I would rather not start a real bus or switch accessibility off through some Qt-specific knob. The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a unix path inside the private runtime directory (`runtime.file("no-bus")`) where nothing listens. The connection then fails fast, no launcher is forked, and because the variable is set, QT_FATAL_WARNINGS probably doesn't trip on a missing bus, though I still need to confirm that under the real run. The output window test elsewhere needs the same treatment through its env command line.

Also, when the status check fails today, the output says nothing. I'll store the wait result, then read the standard error, and attach the last 6000 characters of the log to the status expectation. Those characters are guarded so short logs are printed whole. The tail matters more than the head here, because shutdown trouble shows up at the end.